Bridge calls are judged by whatever address the web view shows when they run, not by the page that sent them. If the view moves to another page meanwhile, an old call can pass or fail as that other page. Calls should be judged by their sender's document, and calls from a gone document should be dropped without an answer.

Right now `Llamada` carries only the view, the answer handle and the repeated-key note. So `comprobar_origen_caja` can only read `vista.direccion()`, the view's current committed address. A call queued in the bridge reader can be checked against a different page if a navigation happens before the reader gets to it. I want each call to record the sending document's number and address when it arrives, with a default of zero for calls no page sent. The checks then use that record, and they also confirm the view still holds that document. Reading the view's address at run time, as the code does now, is the cause of the mismatch, so I am not keeping it.

When the document goes away, its queued calls should leave the reader. Nobody waits for their answers. Letting go of the handle today goes through `abandonar`, which probably sends something back. So `Respuesta` needs a way to drop its destination silently on the current thread, and that needs a look where the reader drops its calls. Every handler signature that checks the origin, such as `salir_modo_tpv`, `estado_app` and `imprimir_documento`, has to take the sender's document. Tests should check three things: a call sent before a navigation is refused, a till-page call from the current document passes, and a closed document's queued calls vanish without an answer.